Exporting a large drawing to PDF or EPS builds the whole output file in memory and then writes it to disk. For big documents this means the full file sits in memory next to the drawing itself. PDF and EPS exports should go straight into the target file as they are produced, keeping the same result and the same error reporting.

Today `vectorRepresentation` opens a `QBuffer` over a `QByteArray`, hands it to `GraphicsContext::forPdf` or `forEps` with a page the size of `m_printBounds`, draws with `drawRect`, and calls `finish`. Only afterwards can the export path write the bytes to disk, so the whole file lives in memory. The context already writes to a `QIODevice`, so I can move the drawing into a new public `writeVectorRepresentation(QIODevice*, bool pdf)` that returns false for empty bounds, a null device, a failed context or a failed `finish`. `vectorRepresentation` then becomes a thin wrapper over a buffer, which keeps `PDFRepresentation` and `EPSRepresentation` unchanged for callers that really want bytes.

In `TDDocument::exportToFile`, tags 0 and 2 should build a `TDRenderingView` with the right bounds and transparency and write into a `QSaveFile`. That way a failed render never leaves a partial file, because nothing is committed. Empty bounds must still report "nothing to export". A write failure should show the file's error string when there is one, and a generic message otherwise. A test should check that the file export matches the in-memory representation byte for byte, and that an unwritable path fails without leaving a partial file behind.